When signing files, the request handed to the signing code identifies the chosen device certificate only by its id. The request should also carry the certificate's value, so signing can use the selected certificate directly instead of finding it again by id. The tests should build requests that way.

Right now the tests build a SignRequest from a SigningCertificate using only certificates[0].id. That holds for the loop that sets fields one by one and for the brace-initialized request in the overwrite test, which passes id, source, destination and the detached flag. I'm making SignRequest carry the certificate value as well, so whatever signs the file gets the selected certificate itself. Presumably SignOneFile or the code it calls then stops resolving the id back to a certificate, but I still need to check that.

Since the new member goes right after certificateId, every aggregate initializer of SignRequest has to change. Otherwise the source and destination strings shift by one position, and they might still compile if the types line up. In the tests that means the overwrite case, where I insert certificates.at(0).value in second position. The field-by-field loop needs an explicit assignment, or it would quietly send an empty certificate. Production code that fills SignRequest needs the same check. The tests should confirm that signing three times and answering yes to overwrite both still work once the value is filled in.